Checking whether a file changed while it was being converted hashes its content one byte at a time. On files of gigabytes this hashing costs noticeably on top of reading them. The content hash should be cheap next to the read itself. It must still give the same value however the content is split into reads, because the conversion pass and the later re-check read in different chunk sizes.

Today `ContentHash(hash, p, n)` runs FNV-1a over every byte, one xor and one multiply per byte, starting from `kContentHashSeed`. `Stream` feeds it each `ReadSome` piece, `Rewrite::StillTheFileRead` recomputes it over `kCopyChunk` pieces, and `TIniFile::Load` hashes its data in one go. I want to mix eight bytes per step instead. A plain function threading one `uint64_t` can't do that: a piece whose length isn't a multiple of eight leaves bytes that must wait for the next piece. Otherwise the result would depend on chunk boundaries. So I'm turning it into a small class that holds the running hash, a tail of up to seven bytes and the total length. `Value()` works on a copy, mixing in the zero-padded tail and then the length, so calling it doesn't disturb further feeding. The length is what keeps content that differs only by trailing zero bytes from hashing alike. I read words natively through `memcpy`; that is fine because the value is only compared on the same machine. Every caller needs updating. Tests should pin down that splitting the same bytes differently gives one value, and cover empty input, pieces shorter than the pending tail, and exact multiples of eight.